Storing a patrimony page today writes the household's row with no record and no sign of whether anything was written. The store needs to be logged in the operation journal, naming the fields that changed. It also needs to report failure when no row is updated.

Right now PatrimonyPages::save runs the page's UPDATE and throws away the engine's result. The caller can't tell a written row from a missing one, and nothing is journaled. I want PageEditor::store to be the one place that stores a page. There it can hold the household against other workstations and write the row and its journal row in one transaction through runLogged. To make that work, save has to return the row count from db.execute. The editor also needs the data directory, for the household's name and for the journal, so the pages object exposes dataDir() instead of the editor keeping its own copy.

I'm keeping save itself free of checks, locks and journaling, and I'm updating its comment to point callers at store. A test should pin that store returns false when zero rows are written. It should also check that the journal lists only the fields whose stored value actually differs.